Every "save results as CSV" dialog proposes the same file name, "results.csv", whichever view it is saved from. Other places that save result lists need to propose a name that fits their own content, so users get a sensible default and are less likely to overwrite one export with another. The Results page should keep offering "results.csv".

Right now SaveResultsAsCsv builds the QFileDialog, sets the title from its argument, the CSV and all-files filters and the "csv" default suffix. It then always calls selectFile with "results.csv". The title is already a parameter, but the proposed name is hardcoded. A caller that saves a different kind of list cannot suggest anything else. I want the name to be a parameter beside the title, and I'll document in the header that the dialog proposes it. I could give it a default of "results.csv", but that would let new callers quietly fall back to the generic name. A required argument makes each call site pick a name on purpose.

TResultsPage::actionSaveResultsExecute passes "results.csv" explicitly, so its behaviour stays the same. I still need to check for other callers of SaveResultsAsCsv across the project, because each one must now pass a name. The dialog keeps adding the "csv" suffix when it is missing. A test should pin down that the file name the dialog proposes at first is exactly the string the caller passes.